Several test sources for the preferences tools (the qmprefs check/import tests, the export tests, the qmreg process tests and the registry damage tests) do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Aggregate table rows pack several fields onto one line. One include block is out of order. Any formatter check flags these files, and the long lines are hard to read and review. I want these files brought into line with the project's formatter output without changing what any test does or asserts.

The verdict table in `verdictCases()` is the clearest example. Each `VerdictCase` row packs several of its fields (its name, its seeded registry values, its XML, its exit codes and its expected report parts) onto shared lines. Some rows put `{}` on the same line as the title, and others put the two exit codes together as `2, 2,`. Elsewhere in the same file there is a one-line `for` loop whose `EXPECT_NE` runs long. The `example` path in `ImportWritesWhatRegisterQuillmarkWrites` is built in one long expression. The JSON-lines expectation is indented under an open `EXPECT_EQ(` so that its continuation strings run past the width. None of this is wrong in behaviour. It just is not what the formatter produces, so the files are inconsistent with the rest of the tree and noisy to diff.

The cause is that these files do not match what the formatter produces. The fix I want is mechanical. Running the project's formatter over them is the right approach. Hand-tuning a few lines would leave the files one edit away from drifting again, and it would not match whatever the formatter decides later. For a table row that does not fit, the formatter puts one element per line. That is why the table rows break into one field per line, with each exit code alone on its own line. That layout is more vertical, but in a table of test cases it makes each field easy to find and each later change a one-line diff.

I treat the other files the same way. In the export test the `rows` table breaks the same way: each row's name sits alone, then its seeded values, and so on. In the qmreg process test, `<gtest/gtest.h>` sorts after `<fcntl.h>`. A few long `EXPECT_EQ` and `Outcome` initialisations there are rewrapped. Two expressions that the formatter can now fit on one line are joined back up. The query expectation built with `+ q +` becomes a concatenation whose continuation lines are indented four columns past its first operand. In the large-attribute test `kHead` moves its string literal to a line of its own. In the damage test `programFile()` becomes a braced multi-line body, and an `ASSERT_EQ` on `reg::createKey` is joined onto one line.

The main thing to watch is that string literals are only rewrapped, never changed. Adjacent literals must stay adjacent so they still concatenate to the same text. Escapes such as `\xC3\xA9`, `\\u007f` and the doubled backslashes in the JSON line must come through byte for byte. The long `kLargeHex` row and the `$5` text in the "equal values are the same" row must not change either. Reordering the includes is harmless, because `<gtest/gtest.h>` does not depend on the POSIX headers around it. Still, I want to confirm the file builds afterwards.

Nothing outside formatting needs to change. No test names, expectations or helpers move. I will also skim the rest of the tree to see whether other test files have the same drift and probably sweep them at the same time, so the formatter check passes cleanly.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before: the same counts, the same failures (none), and the same report parts matched. I also want a second formatter run over these files to produce no further edits, which shows they are now stable under the project's style.